Several rough edges in the command-line tool need smoothing. A mistyped long option gets only Qt's bare "Unknown option" message, with no hint of what was meant. A batch whose header matches none of the inputs, perhaps because it was split on the wrong separator or starts with a stray byte order mark, reports only that an input is required. The camera can be given only one way for a whole batch, not per row. Non-finite results do not say which inputs caused them. A record cut short by a signal goes unreported. Per-record picture names can grow too long for file systems. One record's output failure ends the whole run.

When parsing fails, execute() now takes Qt's errorText(), lowercases the first letter and reports it. For an unknown option that is all the user gets. I want to check unknownOptionNames() first and report "unknown option '…'" myself. Where the name is longer than one character, I add "did you mean '…'?" with the likeliest long option. The match is the only long name that the typed text begins, if there is exactly one. Otherwise it is the closest name by edit distance, and that distance may be at most a third of the typed length, with a floor of one. Single-letter names are left out, because a suggestion there would be noise. Errors other than unknown options, such as a missing value, still go through the Qt text.

prepareCalculation takes a bool batch. When a required input has no value and no column, it answers "--x is required" in every case. In a batch, that hides the real cause when no header column feeds any input at all: the header was probably split on a different separator, or begins with a second byte order mark. So I pass the header itself, or null outside a batch, in place of the bool. If no column feeds anything, the message names the missing input and gives the header's column count. It also shows the header, joined by commas, with unprintable characters written as U+ codes and the whole cut to 40 characters with an ellipsis. makeCalculation still learns whether this is a batch, from whether the pointer is null.

The camera choice is made once, in cameraGivenByLens. It rejects a batch that has both an hfov column and lens columns, even though each row might fill only one of them. I am replacing it with a general set of alternatives. If columns feed both ways, the choice is deferred to each row, unless the command line itself gives both, which stays an error. Per row, the values that came from the row decide. When the row supplies neither, the defaults from the command line decide. That is why InputValues has to record which values came from the row. Density and the other camera commands must call takesSecondWay inside calculate and return its message as a row error. Results::nonFiniteError becomes firstNonFinite, which returns a label and lets listed results be infinite. nonFiniteResult then builds the message around that label and the inputs that were given.

Publishing has only two outcomes today: success, or a failure that stops the run. I split this. First, refusesOutput() is checked before anything is computed, in both runOnce and readBatch, so a bad destination fails fast. Second, publish returns a PublishFailure carrying endsRun. Publishing moves ahead of writing, so a failure that concerns only one record turns into that row's error and the batch goes on. A failed write still flushes and ends the run.

RecordNames cuts names at 100 QChars. Multibyte text can then exceed the 255-byte name limit once the line suffix and the extension are added. I count UTF-8 bytes as I sanitise the name and stop at 200. Surrogates are already replaced by underscores, so no pair gets split. Line numbers become qint64. After an interruption, if the reader reports a record cut short, I print its line number before ending. readHeader's name lists become sets, since the code only looks names up in them.

Tests should cover the following. A unique-prefix suggestion, and a typo within the distance limit. No suggestion for a single letter, or for a name too far from any option. A header with one column, split wrongly, produces the new message, and non-printables appear as U+ codes. A batch that mixes hfov rows and lens rows works, while both ways given on the command line still fail. Long multibyte record names stay within 200 bytes. A per-record publish failure becomes an error row and the batch continues. A refused destination fails before any output.